Every call to a command queue's commandBuffer() allocates a brand-new command buffer, so per-frame GPU work allocates on the heap every frame. Buffers the caller has let go should be handed out again, empty and not committed. This must work from any thread.

Today MTLCommandQueue::commandBuffer() is inline and calls std::make_shared<MTLCommandBuffer>() every time. Callers get one buffer per frame, commit it and drop it, so it is allocated and freed each frame. The queue can keep its buffers itself and hand one out again once its use count shows that only the queue holds it. A separate recycling call would need every caller to change. I move the body out of line and give the queue a mutex and a vector of shared_ptrs. Callers may ask for buffers on different threads, so the scan and any append happen under the lock. If every kept buffer is still held elsewhere, the queue makes a new one and keeps it.

A reused buffer must come back with status MTLCommandBufferStatusNotEnqueued and no recorded work. It must also not keep its old textures alive. The test releases the source texture right after commit() and expects the weak_ptr to expire. So a committed buffer must already drop its copies, and the buffer probably needs a reset, which still needs checking in MTLCommandBuffer. An encoder from the buffer's earlier use may still be held, so blitCommandEncoder() on the reused buffer must return a fresh, empty encoder.

The test should pin down several things. A buffer that is still held is not handed out again. Once let go, the same buffer comes back, not committed. Committing it does not re-run the earlier copy, so the destination keeps the zeros written just before.